The benchmark suite has no measurement of how long the playlist takes to shuffle a long list while its event loop keeps turning. A slowdown there would go unnoticed, so a timed benchmark of shuffling a large playlist is wanted next to the existing ones.

The registrations at the end of the file cover sending moves, mix-disc exploring, player exploring and lookups among a million songs. Each is registered with a fixed iteration count, manual timing and millisecond units. Nothing times the playlist's shuffle, which is probably costly on long lists because the loop has to keep running while it works. I am registering BM_Shuffle in the same style as its neighbours, with UseManualTime, kMillisecond and a small fixed iteration count of 3. That way the function can time only the shuffle and leave setup out of the count.

I pass two arguments, 2 and 100000. The second is probably the list length. The first probably controls how the loop is turned or how many shuffles are done, and I still need to confirm this against how BM_Shuffle reads its state ranges. The benchmark body itself has to be written too. It should fill a playlist of that size, set the elapsed time manually around the shuffle, and probably check that the list still holds the same entries afterwards.